The printer's static query IsPrinting and HoldWhilePrinting are misleading. They report true, and hold work, not only during a print job but also while a printer's print or page setup dialog is open. The names should say "printer in use" so callers and tests aren't misled about when requests get held.

Today the counter JobsRunning and the guard TJobMark are raised by Print for the whole job, dialog included, and also by Setup while the page setup dialog works on the object. So IsPrinting() really answers whether a printer is in use, as the header comment already says. The held-request and held-action functions key off the same count. A caller reading "IsPrinting" could reasonably assume a Setup dialog doesn't count and replace the client's printer object during it. I'd rather rename than narrow the behaviour, because holding during Setup is exactly what protects the object.

I'll rename the query to PrinterInUse, both HoldWhilePrinting overloads to HoldWhilePrinterInUse, the counter to PrinterUses and the guard to TPrinterUse. HasWorkUnderWay keeps its name, since it already describes the broader state. Nothing else should change: the same comparisons (> 0, <= 0), the same posting when the last use ends, and the same deferral in RunNextHeldAction. Every caller has to move, including the document-printing, printer-job and modal-state tests. Those tests already pin the behaviour: true during a job, false afterwards, and held requests and actions delivered once the use ends.